Right now a PostgreSQL target can only be reached through libpq. Some deployments need to connect to PostgreSQL through the psqlODBC driver instead, for example where the ODBC driver manager is the only configured transport. Users should be able to ask for this on a postgresql:// URI by naming the ODBC driver with an `odbc=DRIVER` query key. The same SQL and behaviour as the libpq path should then work over ODBC, including opening the connection and running multi-statement scripts. The test suite should also exercise PostgreSQL through ODBC as a third backend next to SQLite and PostgreSQL.

Today `FactoryFor` picks the soci backend factory by switching on `TDBBackend` alone. SQLite gets sqlite3, PostgreSQL gets postgresql, and everything else falls through to odbc. `ExecuteScript` also branches purely on the backend enum. For SQLite it casts the session backend to `sqlite3_session_backend` and calls `sqlite3_exec` on its `conn_`. For PostgreSQL it casts to `postgresql_session_backend` and calls `PQexec`. Only the SqlServer case splits on GO batches and pushes them through the soci session. Once a PostgreSQL connection can be carried over ODBC, both of those backend-keyed decisions are wrong. The factory would hand out libpq, and the PostgreSQL script path would static_cast an ODBC session backend to a postgresql one and hand garbage to `PQexec`.

The params gain a `ViaOdbc` flag and a `UsesOdbc()` predicate, which is true for SqlServer or when `ViaOdbc` is set. I key transport choices on that predicate rather than adding a new `TDBBackend` value. The backend stays PostgreSQL, so the SQL dialect, the `SET client_min_messages` and search_path setup in `Open`, and anything else that checks `Backend == PostgreSQL` keep working unchanged. `FactoryFor` takes the whole params and returns odbc first whenever `UsesOdbc()`. In `ExecuteScript` I check `UsesOdbc()` before the switch and run the GO-batch loop there for both SQL Server and ODBC PostgreSQL. The SqlServer case in the switch then just returns. Whether GO splitting is harmless for PostgreSQL scripts probably deserves a look, since they rarely contain GO lines.

The raw casts to backend internals are fragile and now appear in more than one place, and the SQLite function registration elsewhere does the same cast. I move them behind `SqliteHandle` and `PostgresHandle` helpers in a shared native header, so only one spot knows about `conn_`. The `ConnectString` builder and `ParseConnectionUri` also have to understand `odbc=DRIVER` for PostgreSQL and emit ODBC attributes when `ViaOdbc` is set. That code probably still needs checking.

For tests, the backend parameter becomes a test-only enum with SQLite, PostgreSQL and PostgreSQLOdbc. The ODBC variant builds its schema over libpq, because `InitDatabase` uses `ExecuteScript` and the libpq path is known to work. It then reconnects through ODBC, with a driver name from an environment variable that defaults to "PostgreSQL Unicode". Teardown must clear `ViaOdbc` so that the DROP SCHEMA runs over libpq. The tests should skip when ODBC is unreachable. They should also pin down that ordinary queries and a multi-statement `ExecuteScript` succeed over ODBC, and that errors surface as `eDatabaseException`.